Cleaning up stale temporary files next to the output can abort the whole run with an uncaught exception when a leftover file's name holds a PID-like number that does not fit or is empty. Cleanup should skip such names quietly rather than fail the build.

In removeStaleTemporaries, the name is filtered only to digits and dashes, then std::stol reads the part before the first dash. That throws std::out_of_range when the digit run is longer than a long can hold. If the dash sits at position 0, the substring is empty and it probably throws std::invalid_argument. Even when parsing succeeds, a long above the pid_t range gets narrowed by static_cast<pid_t>, so kill could probe some unrelated, truncated PID.

I'd rather not wrap stol in try/catch. std::from_chars reports failure through its error code and never throws. It also parses straight from rest.data() up to dash, with no substring copy. I then require success, pid > 0 and pid <= INT32_MAX before the getpid comparison and the kill probe, so the cast is no longer lossy. Anything malformed is simply left in place. A test should create temporaries whose PID field overflows long, one that exceeds INT32_MAX but fits in long, and one that starts with a dash. It should check that the run does not throw and that those files survive. A dead-PID file should still be unlinked.